When create-file is given a target path that is too long for the file system, the error names the rename and the internal temporary file, whose name carries a clock value. The report should instead be about the target itself, the first step that touches that name, so it reads like every other operation's "file name too long" failure. No temporary may be left behind.

Today, for a target that is too long, the temporary's name is cut to 250 bytes, so it can be made. The failure only shows up at the rename, as FailedToMoveTemporaryFileIntoTargetPath, with a message quoting both "/home/alice/.temp.N..." and the target. Tests have to mask the clock to match it. Every other operation on kLongPath fails with its own code and a message that names only the path. I want create-file to do the same. The clean point is the step that removes an existing target before the temporary is moved in. An absent target is not an error there. Any other errno, such as "file name too long", should stop the write as FailedToRemoveOriginalFile, reporting "unlink <target>: file name too long" with status 42, and the temporary should be cleaned up on that path. I still need to check how that step handles errors today.

The tests should pin down three things. The exact unlink message for kLongPath and for a 300-byte base name should match without MaskClock, since no clock value appears in it. The status should be 42. TemporariesIn(kHome) should be empty afterwards. The old expectation built from the temporary's name goes away.